A row count of a large table runs as one long SQLite step that no progress check sees, so the time budget cannot end it: the count runs on until the hard stop abandons it. Such a statement should end at its own earlier point, so the rest of the schema document still completes in time.

Today the watchdog only marks the budget expired at the deadline and at every tick after it. It deliberately does not call sqlite3_interrupt. An interrupt would also stop every later statement on the connection at its first step, and the schema action still lists the columns of its remaining tables after the deadline. That leaves a single long step, such as a count, out of reach until the hard stop abandons it. Interrupting globally at the deadline is therefore ruled out. Instead, I want to give just the next statement on one connection its own end, a plat_ticks_ms value before the deadline. The watchdog checks that end on each tick and interrupts only that connection. Afterwards the end is withdrawn so the following statements run normally.

Several edge cases follow. An end at or past the deadline is ignored, and so is any end when the watchdog is not armed. The watchdog must start ticking earlier for the cut and move back to the deadline once the end is cleared. The interrupt stays on the connection while any statement there is still running. For that reason, clearing the end should report whether the interrupt was given, so the caller can mark the count as cut rather than trust a partial result. The header only needs a forward declaration of sqlite3. The implementation file must include sqlite3.h. Tests should pin down that a slow count is cut and that the document still closes. They should also check that later cheap statements still list their columns, and probably that a very wide table is listed whole. A throttled process in the test runner can stand in for a slower machine.